The result-order test for a further final of a session (order 3, after the end marker and first final) pins down too much. Besides checking that this final goes out once the next instance's end marker wakes the thread, it asserts that stopping the thread first ends it with that final never delivered. Dropping a queued final at stop is not behaviour anyone should rely on. The test should check only the delivery at the next look at the queue, written like the other tests in the suite.

Today FurtherFinalOfASessionWaitsForTheNextWakeUp loops over wokenAgain false and true, building its own Delivering(2, 1) run with a local recognizer and thread. In both passes it queues the end marker and first final of instance 1, waits for one final, then queues the order-3 final "b". When woken, it queues instance 2's end marker and expects a second delivery whose utterance is "b". When not woken, it calls stopASRResultThread and expects exactly one delivery. That second branch fixes as correct the fact that a pending final is lost when a stop comes before the next wake-up. Losing that final is not something I want a test to protect.

So I keep only the woken path and rename the test FurtherFinalOfASessionGoesOutAtTheNextLook. I also rewrite its comment to say the final goes out at the next look at the queue, which the next instance's end marker brings. Instead of the local Delivering helper I use the fixture's recognizer_ and thread_, setting recognizer_.mode = 2 and recognizer_.stopped = 1. Those probably match what Delivering(2, 1) configured, but I need to check that the fixture's recognizer has those fields and that they mean the same thing. If Delivering is now unused, it may be removable, which still needs a look. The explicit stop and the delivery-count check go away. Teardown of the fixture thread probably handles shutdown, and I should confirm it does.

The test should still pin down the order: WaitForFinals(1) before queueing "b", then instance 2's marker, WaitForFinals(2), and the last delivery carrying utterance "b".